The remote-view messages are hard-coded in Spanish: the error shown when the listening port can't be opened, and the status line that gives the URL and the number of viewers. Because of this they cannot be translated. They should follow the interface language the user picks, like the rest of the application.

RemoteViewControl builds two user-visible strings with QStringLiteral. One is the failure message that switchOn returns when view_.start refuses the address and port. The other is the text showState puts in the label, with url() and view_.viewers() filled in. Neither goes through Qt's translation machinery, so lupdate never extracts them. Elsewhere the same effort is under way: the main form reads an idioma_ setting, and other modules are moving their literals to tr(). RemoteViewControl probably already has tr() available as a QObject subclass, but I should check that it carries Q_OBJECT so the context is right.

I wrap both format strings in tr() and keep the %1/%2 placeholders and their .arg() calls, so translators can reorder arguments. The " · " separator before problem_ stays a literal because it is punctuation, not language. The text of problem_ itself comes from somewhere else and has to be translated at its source. A test should load a translator and check that both messages come out translated with the port, URL and viewer count filled in correctly.